In the main archive window, "Extract all files" and "Add to archive" do nothing useful today. Each only pops up a notice saying the command is not available yet. Users need both to work. Extract should ask for a destination folder and then write every entry, or just the selected rows, according to the window's overwrite options. Add should open the add dialog, put the chosen files into the current archive, and then show the updated list. Both should run with the usual progress and cancel handling. Saved colour choices should also reach these two dialogs, and the add dialog should ask for the password when the user encrypts.

Right now `unzipallfiles_Click` and `Mnu_Ajout_Click` both call `notYetAvailable()`, which shows an information box and nothing else. The pieces they need already exist. `EntryCommands::extract` takes an `Extraction` request with the three overwrite flags, a folder, an `all` choice and the selected rows. The folder dialog (`DosZip2`) and the add dialog (`Zip2`) are available through `Forms`, and they run modally with `exec()`. So the job is mostly wiring, after which I can drop `notYetAvailable`.

For extraction, I want to check first that an archive is actually shown. Open-cancelled leaves extraction enabled with no archive, and without a check the user would be asked for a folder for nothing. `extract` already tests the archive state internally. I'll pull that test out into `canExtract()`, along with its message as `kNoArchive`, so the click handler can fail early through `commands_.failed` and `extract` can reuse the same check. After that the handler resets `DialogCancelled`, runs the folder dialog, and builds the request: Check1/2/3 map to confirm, skip-older and always-overwrite, and `OptionDEC[0]` means all entries. If the dialog was cancelled, the folder is left empty. `extract` still applies the overwrite options and then returns when the folder is empty, which keeps the existing behaviour for that case. The work runs inside `runLong`.

For adding, the dialog does the adding itself in one rewrite, so the window only sets the writer's `ZipFileName` to the current archive, resets `DialogCancelled` and runs the dialog under `runLong`. Afterwards it reloads the session unless the user cancelled or the archive file does not exist. This creates a problem in `runLong`. It hooks `Progress` and `CancelRequested` on `Forms::VFzip1()`, but that writer belongs to the add dialog, and `exec()` destroys the dialog when it closes. If `runLong` reaches for `VFzip1()` again afterwards to unhook, it would create a fresh hidden dialog just to clear two callbacks. I'll add `Forms::Zip2Loaded()`. When hooking, `runLong` takes the writer as it does now. When unhooking, it skips the writer if the dialog is already gone. It also clears both callbacks before setting them, so nothing stale is left behind. I'll also tidy the enable/disable of the menu bar, toolbar and list.

The password question moves to the add dialog, which owns the writer. `EntryCommands::password` and the lambda in `connectDrags` go away. `add()` currently replaces `ZipMessage` and then sets it to null afterwards. Instead it should chain to the owner's handler and restore it afterwards, so the dialog keeps hearing every message.

For colours, `SauveAffecteCoul` should also apply them to `Zip2` and `DosZip2`. Touching them loads them hidden if they are not loaded yet, and loading them runs their loading code, which is acceptable here.

On tests: the accelerator test now opens real modal dialogs from the Extract and Add commands. It needs a timer that rejects any active modal `QDialog`, and it must reactivate the main window before each key press. The old loop that closed leftover modals afterwards is no longer needed. Beyond that, a test should check that extracting with no archive reports `kNoArchive` without opening the folder dialog, that a cancelled folder dialog writes nothing, and that closing the add dialog does not recreate it through `runLong`.